The ZK packet decoder accepts any packet whose checksum field is 0, on every side of the link. That leniency is only needed where we play the device and some host programs leave the checksum empty. When we talk to real terminals, which always fill it in, a zeroed checksum should be treated as a bad packet and skipped, not trusted.

Right now decodePacket fails a packet only when the sent checksum is nonzero and differs from the computed one, so a zero always passes. TcpDeframer calls decodePacket with no choice in the matter, which means both the client talking to terminals and the simulated device inherit the same leniency. The client should be strict, because a zero there is probably corruption, while the device side has to keep tolerating lazy hosts. I'll make this a per-caller choice: decodePacket takes an enum parameter that defaults to Reject, and TcpDeframer stores it from its constructor and passes it through. A single global switch would force one behaviour on both sides. A plain bool would be unclear at the call sites. The server's per-connection deframer opts into Accept, and everything else gets strict by default. The header comment also has to move from the function to the enum.

The condition becomes: fail when sent differs from expected, unless sent is 0 and Accept was chosen. If a packet's real checksum happens to compute to 0, it still passes under Reject, because then sent equals expected. Tests should cover three cases. A zero checksum is refused by default and by a default-built deframer, where it shows up as Garbage. It is accepted with Accept. A wrong nonzero checksum fails in both modes.